The code mixes British and American spellings in identifiers. Placement has a `colour` field, the mesh code has `Matte(Rgba colour, ...)`, `VertexColoured`, and `vertexColours`, and accessors like `triangles()`/`vertices()` are lowercase while other methods are CamelCase. Identifiers should use one consistent spelling and naming style, so callers don't have to remember which variant each API uses.

The Placement struct in screengen has an optional `colour` that ShotRenderer::Render passes to SetColorRGB, next to an API spelled "Color". The meshgen side mixes the same way: `Matte(Rgba colour...)`, `VertexColoured`, a `Vertex::colour` member, a `vertexColours` constructor flag, and lowercase accessors such as `triangles()`, `vertices()` and `vertexCount()`, while the other Mesh methods are CamelCase. I'm standardising identifiers on "color" and CamelCase accessors. The alternative is renaming toward "colour", but that would clash with the SetColorRGB call it wraps. Comments can keep their prose spelling, since only names matter to callers.

Renaming `colour` to `color` in Placement means touching every user. That includes the renderer, the title-screen block tint, the stage 10 platform hues, and the renderer test, whose case struct and name I'm aligning too. The meshgen renames ripple into the test helpers that walk `Triangles()` and `Vertices()`. Other callers probably exist and need a search. The trailing comments in Placement need realigning after the shorter name. No behaviour changes, so the existing tests only need to compile and still pass.